When `ffglhost check` runs a plug-in that never returns from a call, such as a Process that blocks forever, the whole validation run stalls with no result. A hung plug-in should instead fail the check it hung in, the same way a crashed one does, and name the call that did not return. The wait should have a sensible default, and users should be able to set it on the command line in whole seconds. A bad value should be refused with a clear message.

Right now `check` spawns a child process for each group, `check-group`, and passes it the strictness and seed. RunGroup turns a crash or a bad exit code into a failure of the current check. Nothing bounds how long one plug-in call may take, so a plug-in that sleeps or deadlocks inside a call holds the child, and with it the parent, forever. The fix belongs inside the group's process: a watchdog thread there can tell when the last reported line is too old and emit a "hung" outcome before exiting. The parent then reports "did not return from X within N s". That needs the limit to reach the child, so `check` has to take a `--call-timeout` option and pass it on to `check-group`.

This file covers only the command line. I add `--call-timeout` to the set of check-only options. Since `check-group` is probably parsed through the same `check` path, the child accepts it too, and `run`/`info` still reject it. I parse it with ParseCount capped at 3600 and store it in a new CommandLine field `callTimeout`, which defaults to 60. The error text says "whole seconds from 1 to 3600", so ParseCount probably rejects 0. I should confirm that, because a zero timeout would kill every group at once. I also update the usage text, both the synopsis line, which I wrap to stay readable, and the options list with its default.

For tests, the refusal table should include `--call-timeout 0`. The full check-parse test should pass `--call-timeout 5` and expect `callTimeout` to be 5. The test plug-in can gain a "hang" fault that sleeps an hour in Process, so the watchdog path can be tested from end to end.